Rows can now be in three new undo states: an undo waiting to run, a rename undone so the file has its old name back, and an undo that failed. The results list has no outcome mark for any of them. Each needs a distinct sign and tone so users can tell them apart at a glance.

The outcome-to-look table pairs each RowOutcome with an OutcomeSign and an OutcomeTone. The OutcomeLookCheck namespace after it probably checks that every outcome has exactly one entry. With UndoPending, RenameUndone and UndoFailed added to RowOutcome, that check should fail until the table covers them. So I add two signs to the enum. BackArrow marks a pending undo and follows the pattern of Pencil and Swap, which carry the Pending tone. BackDisc marks a finished undo with the Done tone; it is a disc with an arrow cut out, which suits a completed state. A failed undo reuses CrossDisc with the Error tone, so it reads like the other errors and needs no new shape.

Each new sign needs a path in OutcomeSignShape. Both build on an ArrowLeft helper: a stroked arrow for BackArrow, and an arrow subtracted from Disc for BackDisc. The switch must stay exhaustive. A test should confirm that every outcome maps to a sign with a non-empty shape.